When I edit a character's template in a paint program and save it, the main window keeps showing the old picture until I load the file again by hand. I'd like the window to notice the save and re-read the file, and F5 to re-read it on demand.

A few other gaps make the window harder to use:
- The title never shows which file is open or whether there are unsaved changes.
- F10 doesn't reach the menu bar.
- Edit sits at the far end of the menu bar rather than next to File.
- Status-bar notes never clear.
- There is no Help menu.

Right now the constructor sets the window title once to the program title and never changes it. `ShowNote` calls `showMessage` with no timeout, so a note stays until the next one replaces it. `BuildEditMenu` adds Edit with `addMenu`, which puts it after every menu already built. Once `LoadTemplate` has read a file, nothing looks at that file again, so a save from a paint program goes unseen until the user picks the file a second time. None of these is a single bug; each is a missing piece of ordinary desktop behaviour.

For the template I want a small watcher object that the window owns. I create and connect it from the constructor. I tell it which file to watch from `MirrorTemplate`, because every change of template passes through there: loads, undo, and opening a patch. A template drawn from a patch has no file of its own, so both the watch and the F5 item follow an empty path in that case. In `LoadTemplate` I point the watch at the file before `document_.LoadTemplate` reads it. That way a save landing during the read still counts as new.

A watched save should not reload while a modal box is open, because the road or a save may be holding the template half-way. In that case I ask the watch to look again later. A reload by hand drops the swaps the new picture cannot take, as a load does, and reports them in the skipped-swaps box. A reload from the watch keeps the old picture instead and names the blocking swaps in the status bar. For that I move the "a ⇔ b" joining out of `ReportSkippedSwaps` into a static `SwapsText`, so the box and the note name swaps the same way. The destructor already disconnects the form and the panel. It must also disconnect the picture widget and the watch, so that a late signal does not reach a window that is gone.

The title takes the sheet file if there is one, otherwise the opened patch, and shows the file name, a star while there are unsaved changes, and then the program title. With neither file it is the program title plus the star. I call `UpdateTitle` at the end of the constructor, after `FormLoad`, and again from the live check, which already runs a moment after each edit.

The smaller pieces are these:
- F10 focuses the menu bar and activates its first action, skipping an empty bar.
- Edit goes in before the second menu. If there is only one menu it falls back to a null anchor, which appends.
- Notes last 10,000 ms.
- Ticking the reserved palette entry adds a note.
- A template rejected for too many colours gets the panel's first picture hint in the bar after the error box, whose text stays as it is.
- The Create button and the panel's preview button get a name and a tooltip.
- The help menu is added after Edit.
- The accessibility setup widens beyond the list, so it gets a broader name.

Tests should pin down several things:
- The menu order is File, Edit, View.
- The title shows the star after an edit, and the program title alone with no file.
- Rewriting the template on disk reloads it when no modal box is open, and waits while one is.
- F5 is disabled for a patch-drawn template.
- A reload from the watch keeps the picture when swaps would be lost, while F5 drops those swaps and reports them.
- A note clears after its timeout.